Importing data into a project file, updating a buffer and computing a buffer checksum all keep the project's header, buffer table and configuration in shared file-level copies. Every call overwrites them. Two calls running at once, or one call that reaches into the device library or the config refresh, can see another project's blocks. The fuzz harness also has to reset that shared state by hand before each run. Each call should work only on the blocks it read from its own project file, so that results do not depend on what ran before and calls can run side by side.

Today ReadBlocks reads the fixed part of the project into a local ProjectBlocks, then copies it into the static fileHeader, fileBufTable and fileConfig. Everything after that reads those statics. FillInfo takes the device group and name from fileConfig. FillBufferBlank and ChecksumWide take the buffer offset and size from fileBufTable. ImportNarrow and UpdateWide add fileBufTable.bufOffset(bufIndex) to the start address to get physStart. LoadBinFile finds its buffer span through CurrentBufferSpan, which probably reads the same statics. The config refresh writes the same globals, and setupDir is shared too. So the state of one call outlives it and leaks into the next. The fuzz harness shows this: it has to memset fileBufTable.raw before every input.

The fix is to give each entry point its own object that holds the blocks, declared in a new project_call.h that replaces project_state.h. ImportNarrow, UpdateWide and ChecksumWide each declare a ProjectCall and pass it to ReadBlocks. ReadBlocks then only checks that ReadProjectBlocks returned kFixedPartSize. FillInfo, RunImport and FillBufferBlank take the call as a const reference. RunImport passes it on to LoadBinFile and LoadPofFile.

I could have left the statics alone and added a mutex around them. That still couples every caller to hidden state and does nothing for the fuzz harness. Passing the call object along makes the data flow plain and ends the reset. The HEX and S-record importers keep their signatures because they are bounded by the end of the project file and do not look at the buffer table. POF needs the call, probably to check the device name against the configuration.

The refresh side changes the same way. Refresh gets its own ProjectCall, reads setupDir into it, and builds the lib path from it. It passes the call to FindDeviceInLib. UpdateWide calls FromBufferToConfigW with only the path, so the refresh reads the project again into its own call. That re-read is needed anyway, because the import has just written to the file. The binary importer uses project.SpanOf in place of CurrentBufferSpan. Its fuzz harness builds a ProjectCall and sets the buffers on its table, with no memset. I still need to check that nothing else reads the old globals. If nothing does, project_state.h can go.

The behaviour has to stay the same. A file that ends inside its fixed part still gives "open prj err!" and result 1 in ImportNarrow, 1 in UpdateWide, and 0 in ChecksumWide. BufIndexOk still guards the table lookups. In ImportNarrow, physStart is still built with 32-bit wrap when physStart32 is set, and from the full 64-bit offset otherwise. FillBufferBlank still returns early for a negative offset or a size of zero or less. In RunImport the blank fill still happens before the type check, so with fillFlag 1 an unknown type is filled first and then returns 7.

Tests should cover these. Two imports into different project files, one after the other and also at the same time, must each use their own buffer offsets and device names. A checksum on one project must not be changed by an earlier import into another. A short project file must give the same error codes as before. The binary fuzz target should keep its invariants without any global reset.